The scenario editor gives no help while typing. Users have to remember every command's name, the labels and functions defined in the document, the project's functions and pages, and the order of each command's values. What is wanted is a list of what fits the word being typed, and a call tip showing a command's parameters with the current one marked when the caret is inside its values. Ctrl+Space should ask for it at the caret, and Esc should close it. It should be on at first, and the view menu should be able to switch it off.

The editor's text widget is a QsciScintilla subclass that watches input so it can keep the text savable as CP932. In keyPressEvent, text that cp932::canEncode accepts goes straight to the base class. Any other text is rebuilt into a fresh QKeyEvent carrying savable(text), and the event takes the accepted state of that copy. inputMethodEvent does the same for committed IME strings. Both handlers return early as soon as the text is passed on, so nothing can run after a keystroke has landed in the document. That is the one place where completion has to react to what the user just did.

I am keeping the completion logic out of the editor. A separate ScenarioCompletion object, owned by the QsciScintilla widget, decides what to show, and the text widget gets a raw pointer to it, next to the existing blocks and onEdit hooks. The destructor already clears those hooks, so it should clear this pointer too. The two event handlers change from early returns into if/else, followed by one call to completion->update with a trigger. I could have hooked QScintilla's own textChanged or cursor signals instead. That would fire for programmatic edits too, such as setBytes, undo and replace-all. It also could not tell typing from caret movement, and that difference matters. Typing should refresh the list. Moving the caret should only decide whether a command's values, and with them the call tip, have been left.

So a small static helper sorts keys into two kinds. The key counts as Typed when it wrote a printable character without Ctrl or Alt, or when it is Backspace or Delete. Everything else counts as Moved. The Ctrl or Alt check matters: Ctrl+C has text but writes nothing. Ctrl+Space is caught before the base class sees it. It calls update with Asked and accepts the event, so Scintilla never inserts a space. For input methods, only a non-empty commit string counts as Typed. Preedit updates alone should not bring up a list mid-composition. Esc closing the list is left to ScenarioCompletion and QScintilla. Because Esc reaches the base class first, the list probably gets closed there before update runs with Moved.

On the ScenarioEditor side, I add setCompletion and completion() to switch it and read whether it is on. I add setProjectNames, which takes a shared_ptr<const ProjectNames> so that every document shares the project's function and page names. askCompletion gives menus and tests a way in without sending a key. Three read-outs report what is showing: completionList, callTip and callTipParameter. Tests and the timing tool can check these without scraping Scintilla's popup. The header needs forward declarations for these types and an m_completion member. The main form has to apply the view setting and the project names to every new document. It also has to feed project names from the scanned index through a ProjectIndex::functionNames that returns sorted names.

Some edge cases need care. Auto-repeated keys and keys sent with a count must still go through the savable path unchanged, and the accepted state must still be copied over. A key whose text cannot be encoded is still Typed, because savable rewrites it into something that gets written. Ctrl+Space with completion switched off must also do something sensible. The widget gets its completion pointer in every editor and keeps it until the destructor, so whether anything shows depends on setEnabled inside the completion object.

Tests should cover the following. A command's first letter on a new line gives a non-empty list. An "@" sign lists the document's labels. Typing a command followed by a comma in its values gives a call tip with the second parameter marked. Esc empties the list. Ctrl+Space leaves the text unchanged. An arrow key that moves the caret out of a command's values clears the call tip. An IME commit refreshes the list the same way typing does.